In the design-spectrum check table, the summary columns (Mean, Design, Deviation and the pass/fail Result) come after one column per record. With many records they end up at the far right, often off-screen, so you have to scroll sideways to see whether a period passes. The period and its verdict should sit together at the left, with the per-record values after them. The duration and real/artificial rows should follow the same layout. The surrounding form should also give the check table more room, and the status text once spectra finish should read more clearly.

Today `CheckTable::ShowResult` builds a table with `records + 5` columns. Column 0 holds the period, columns `1 + k` hold each record's spectral value, and the four summary columns come last. Their positions come from `MeanColumn()`, `DesignColumn()`, `DeviationColumn()` and `ResultColumn()`, which probably derive from the current record count. The header list follows the same order: "Period (s)", then record names, then "Mean (g)", "Design (g)", "Deviation (%)", "Result". Below the period rows are a duration row and a real/artificial row, and both write into the same record and summary columns.

The problem is purely one of order. Because the summary block sits after a variable number of record columns, its position moves with every dataset and drifts right as records are added. The verdict a user looks for first is the hardest thing to see. Putting the five fixed columns first gives them stable positions, and the record columns simply extend to the right.

Once the fixed columns no longer depend on the record count, functions computing their index are no longer needed. I'd replace them with plain constants: `Period`, `Mean`, `Design`, `Deviation`, `Result`, and `FirstRecord` as the first record column. The column count then becomes `FirstRecord + records`. That keeps the same five fixed columns as before and makes the layout explicit in one place. Another option is to keep the helper functions and only change what they return, but that hides a layout that is now constant behind calls that look dynamic. Another is to reorder columns in the header view with `moveSection`. That would leave the model indices and the visual order out of step, which confuses anything that reads cells by index. The header labels must list the five fixed names first and then append the record names, so the labels match where the items are placed.

Every `setItem` call has to move together. In the period rows the record values go to `FirstRecord + k`. In the duration row the effective durations also go to `FirstRecord + k`, with "≥" plus the minimum duration in `Design` and the verdict in `Result`. In the kind row "Real"/"Artificial" goes to `FirstRecord + k`, "≥ 2/3 real" to `Design`, the "%1 of %2 real" count to `Deviation` and the verdict to `Result`. If I miss one, a cell lands on top of another. I also need to look through the rest of the project for other users of the old column helpers, such as column widths, delegates, export or copy code, or anything that assumes the record columns start at index 1. Those need updating or removing, including their declarations.

With zero records the table has just the five fixed columns, the same as before, and the record loops don't run. The duration and kind rows leave their `Mean` cell empty, as they did before, and the kind row still shows its count in `Deviation`.

Alongside this, the form around the table changes. The wider table benefits from more space, so the form grows from 1180 to 1240 wide and the chart and check columns in the grid get equal stretch instead of 3:2. The finished-status text changes to "Spectra of all %1 records ready." A test should check the header label order for a small result, for example two records. It should check that mean, design, deviation and verdict land in the fixed columns and the record values start at `FirstRecord`. It should also check that the duration and kind rows put their design text and verdicts in the right fixed columns, and that the column count equals `FirstRecord` plus the number of records, including zero.